Flame and stirred-reactor cases now run on a worker of their own after the integrated run and the reduced test. While they run, the Operation commands, "Create reduced inp file" and the reduced-chemistry test and data items should stay disabled. Today only a target search locks them, so a second run could start on top of a busy worker.

Today UpdateCommandStates lets the operation actions, CreateNewinpfile1 and M_Operation_Target be enabled whenever the menu is open, the runner reports CommandsAvailable, and TargetSearchRunning is false, and it lets M_Post_RCT and M_Post_RCD be enabled whenever ReducedInpReady is set and TargetSearchRunning is false. The flame and stirred-reactor worker is invisible to this check. Once the integrated run ends and its reactor cases are queued, the menu reopens. The user could start the reduced test or take CMP.dat data while the detailed cases are still writing FLAME.dat and PSR.dat. The click handlers now return early on BackgroundWorkRunning, and RefuseWhileRunning and TargetErrorClick use the same predicate. So the menu state should rest on that predicate as well, rather than adding a separate reactor check next to every target-search test. Otherwise an item could look enabled but do nothing.

M_Operation_TargetStop stays tied only to TargetSearchRunning, because there is nothing to stop for the reactor worker from that item. The MFile_INPSave line is unchanged. BackgroundWorkRunning probably covers the target search, the reactor cases and, going by RefuseWhileRunning, the runner's task in flight. That is worth confirming. The integration test should check that M_Post_RCT and M_Post_RCD become enabled only after the "cases done" messages.